The hygienisation verdict in the CSV-reading window ignores what kind of plant the data belongs to. Some criteria hold only for closed plants, yet an open windrow is judged the same way, and the screen and printout never say which plant type was used. Nor do they name the data file or give its fingerprint, so a protocol cannot be tied to its file. The verdict should follow the plant whose tab is selected and show that plant's type. Criteria that do not apply should be greyed out. There should be a second closing line on whether every measuring point met the criteria, and the notes should give the file name and SHA-256.

Today `OpenButtonClick` calls `BewerteHygienisierung(*m_daten)` with nothing but the data, so the assessment cannot know whether the selected plant is open or closed. `TabControl1Change` only updates `m_anlage`, the plant name and the status panel, so switching tabs after loading leaves the old verdict in place. `zeigeHygiene` colours only the verdict column green or red. It builds the notes from `t.Luecken` plus `t.Ausgelassen` and shows a single closing label, `HygieneSchluss`. The print path passes `&m_hygiene` as a pointer, and `TProtokollDruck` falls back to a fresh assessment when it is null, which again knows nothing about the plant type.

The cause is simply that the plant type never reaches the assessment. The project already stores it as `Geschlossen` on each entry of `m_lauf.Zustand.Anlagen`, so I add a small `anlagenArt()` helper. It reads that flag for `m_anlage` and maps it to `TAnlagenArt::Geschlossen` or `TAnlagenArt::Offen`, and I pass the result into `BewerteHygienisierung`. When the tab changes while a file is loaded (`m_geladen`), I could re-read and re-judge the whole file. Instead I call `SetzeAnlagenArt(m_hygiene, anlagenArt())` and then `zeigeHygiene()`. The records stay the same; only which criteria count changes. I still need to check that `SetzeAnlagenArt` really recomputes everything the type affects, including `Nachgewiesen`, `Schluss` and `SchlussAlle`, so the re-judged result matches a fresh assessment.

Since the verdict now always exists when printing, I turn the pointer parameter into a const reference and drop the fallback in `TProtokollDruck`. Otherwise the printout could quietly judge by a different plant type than the screen. The report side also grows: a plant-type label, criteria with a note on a second line, and `hinweisBand` inserted before `HygieneBand1` when that band exists.

For the window I split the title row in half. The title stays left, and a right-aligned `HygieneArt` label shows `t.Anlagenart`. Below `HygieneSchluss` at y 336 I add `HygieneSchlussAlle` at y 358, which is why `DesignHoehe` grows from 360 to 382. The block that shifts the hygiene widgets down in `FormCreate` must move the two new labels as well, or they would overlap the table. `hygieneLeeren` has to clear them too. Both closing lines share one small lambda that sets the text and the green or red palette, using `Nachgewiesen()` and `AlleNachgewiesen()` respectively. Table cells of a criterion with `Gewertet` false turn grey across the whole row, and that takes precedence over the verdict colour. The notes come from `t.Hinweise()`, followed by `t.Datei` and `t.Pruefsumme` when a file name is present.

Edge cases: before any file is loaded, a tab change must not touch an empty verdict, which the `m_geladen` guard handles. `m_anlage` is `index + 1`, so the lookup uses the same indexing as the name. Clearing must not leave a stale plant type or second verdict behind.

A test should load one file of 62 °C readings over 8 days and check both plant types. On an open plant, `HygieneArt` reads "Anlagenart: offen", both closing lines report not proven, and the display marks the closed-only criterion "nicht gewertet". After switching to a closed tab, the type reads "geschlossen" and both lines report proof. The notes should contain "Datendatei: " with the file name and "SHA-256: " with the real hash. The printout should carry the same type and closing text as the screen. A fuzz target can also check the verdict's counts and spans and that the fingerprint is 64 hex digits.